Videos sent through the upload pipeline are never written to the imported-items record. After a run, an imported or duplicate video therefore stays in the triage grid, and the grid disagrees with the footer's counts. Videos the service took, or reported as duplicates, should be recorded by their local identifier so they leave the grid. Failed videos should stay in view.

Today the video path uploads the clip and then leaves the record untouched. The test pins exactly that: after a successful run the record equals an empty Entry, with the comment "videos are never recorded". Photographs are recorded both by digest and by local identifier. Videos only need the identifier to be hidden from the grid. A video's digest would never match a photograph's, so adding it to sha256s would be noise, and it could also mislead the duplicate reasoning the pipeline now does with unconfirmed digests. So I record only the identifier and keep sha256s empty.

The rule should follow the outcome the footer reports. An imported video or a duplicate one gets its identifier recorded. A failed one is not recorded, so it stays visible and a later run can retry it. In the single-video test that means the record holds {{}, {"clip.mov"}}. In the table of service answers, localIdentifiers contains "clip.mov" exactly when the run reports no failures, and sha256s is empty in every case.